`ChannelFormat::HasExtensionOf` is longer and harder to read than its job warrants: it loops over every extension and re-tests whether the path has one on each pass. It should read plainly as a single check while keeping exactly the same answers for every path.

Today `HasExtensionOf` takes `ExtensionOf(path)` and walks `AllExtensions()`. On every pass it asks whether the extension is empty and whether it equals the current entry, and it returns false after the loop. The emptiness test has nothing to do with the loop, so it belongs in front of the search. What is left is a plain membership test, and `std::find` says that directly. I pull the emptiness check out and short-circuit on it.

`AllExtensions()` probably returns its vector by value. I keep it in a local `own` first so that `begin()` and `end()` come from the same object and no iterator points into a temporary. `std::find` compares the `std::string` extension with each `std::string_view` entry, and that comparison already exists. I need to include `<algorithm>`.

The edge cases keep their results. A path without an extension gives false, and so does a format with no extensions. A test should pin down an empty extension, a matching one and a non-matching one.